Hybrid search reads several properties of every candidate node: the workspace id, the developer id, the payload and the semantic insight. Each one is a separate lookup in the node's compact property map, so a map that holds most of them is walked up to four times per node. Over large graphs with scattered maps this repeated walking adds up on a hot path. The search should read each candidate's map once for all the keys it needs, with exactly the same filtering and text choice as today, including absent, empty and repeated keys.

In hybrid_search I resolve the four keys once up front, then for each live node I call `n.properties.read` for workspace_id. Depending on that, I read developer_id in either branch. Later I read payload and, if it is missing or empty, semantic_insight. Each `CompactMap::read` with a resolved key searches the block's directory on its own, so a kept node pays for up to four separate searches of the same map. Most nodes that reach these reads are kept, so reading every key eagerly costs almost nothing extra and saves the repeated walks.

I'll give CompactMap a `read_several` that takes a span of resolved keys and fills an output array, where out[i] equals read(keys[i]). The walk compares directory tags against ids, so it is valid only when the map has a block and every key is either interned by id or marked never_written. In any other case, such as a full map or a key findable only by text, it falls back to one read per key. That keeps the result identical without duplicating the text-matching logic. I'll split the member-picking code out of read into a static `latest_member` so both paths choose the same value: highest counter first, then larger bytes. Text-tagged entries in the directory need their inline bytes skipped. Each output must be reset first, and a repeated key must be filled every time it appears, not just the first. I'll stop early once every wanted id has been found.

In hybrid_search I'll unpack the four results with a structured binding. The branch logic stays the same: dev is now read even when ws is absent, which matches the old else-branch. The payload-then-insight fallback also stays. For tests, I'll check read_several against the full PropertyMap over every pooled key, plus an absent key and a repeated key, with outputs pre-filled with a stale value. I'll run it once with the mixed keys and once with only interned keys, so both the fallback and the id walk are covered.